When the window is launched from the desktop menu and the session cannot be opened (bad folder, missing database, unwritable location), the one-line reason goes only to the terminal, which nobody sees. The window's user should be shown that reason in a message too.

Today HostSession::open prepares the folder, registers the report components and opens the database. On any failure it returns nothing and fills the error string, and the caller probably prints it. For the command-line commands that is fine. For the Gui command, started from a menu, the user just sees nothing happen. I want the failure shown through the Dialogs service that already comes in with Services. It should appear only for the window, and only when a dialogs object is present.

Rather than adding a message call at every early return, I move the existing body into a private openSession. open then becomes a thin wrapper. It copies the dialogs pointer before the services are moved, calls openSession, and on a null result with Command::Gui calls dialogs->information with the error. Every failure path is covered once. The header comment should mention this. A test should check that a bad folder under the default (window) command produces exactly one message equal to the error text. It should also check that the same failure under "list" adds no further message.